Creating texture surfaces can hold the renderer lock for its whole device wait, and nothing records how deeply the owning thread holds that lock (for example inside a scene). Creation should lock consistently and exit cleanly on every path. Engine surfaces need device tests for formats, mip levels and copies.

Today the renderer takes `m_lock` in two unrelated ways. `BeginScene` and `EndScene` call `EnterCriticalSection` and `LeaveCriticalSection` directly. `CreateTextureSurface` uses a scoped `CLockHolder` that keeps the lock for the whole retry loop, including the time spent waiting for the device. That loop leaves through early returns and relies on the holder's destructor to unlock. The critical section is re-entrant, so nesting works, but the renderer has no record of how often the owning thread holds it. I'll send every acquire and release through `LockRenderer`/`UnlockRenderer`, which adjust a new `m_lockDepth`, and drop `CLockHolder`. The depth probably matters later for releasing the lock properly around a wait. I still need to check what else reads it.

Without the scoped holder, `CreateTextureSurface` has to end in one place. It should take the lock just before the loop, record success in a `created` flag, and leave the loop so the single unlock always runs. Two cases must still come out the same. With no DirectDraw object and the host shut down, it gives up. After `DDERR_UNSUPPORTEDMODE`, it waits only when `waitForDevice` is set and the host is not shut down. On failure, `*out` must still be cleared. Tests should cover the following. Each pixel format draws its quadrant colours, and the half-alpha quadrant keeps what its alpha bits allow. A 256×256 surface created with the mipmap flag gets levels, and a 256×128 one gets none. A zero-size surface fails and is left invalid. Copies work at the same size, reduced and enlarged.